A thread object that frees itself when it ends (free-on-terminate) can be written to after it has already freed itself. This happens both when it is created running and when it is created suspended and later resumed with SetSuspended(false). Once the system starts the thread it may run Execute, finish and free its memory before the creating call returns, and the creator then stores fields into freed memory. Creating and resuming a self-freeing thread must leave its memory untouched once the thread has run.

Today Create passes CREATE_SUSPENDED only when asked, so a thread that should run starts inside CreateThread. The handle is stored only after that call returns, and CreateThread writes threadID straight into the object through the pointer it is given. For a free-on-terminate thread with an empty Execute, the thread can finish and delete the object first, so those stores land in freed memory. SetSuspended has the same ordering problem: it calls ResumeThread and only then writes `suspended = value`, so resuming a self-freeing thread writes into the object after it may be gone.

My fix is to always create the thread suspended, store the handle and id first, and record whether a start is pending. The actual resume moves to AfterConstruction, so it is the very last thing done to the object, with nothing read or written after it. Resuming at the end of Create would not be enough, because a subclass Create (like the test's, which calls SetFreeOnTerminate before the base Create) or the rest of construction may still touch the object afterwards. In SetSuspended I copy the handle into a local and set `suspended` before calling SuspendThread or ResumeThread. StopRunningThread also has to handle a thread that was never started because construction did not finish: it must clear the pending flag and resume the thread so the wait can return. The header gains the flag and the override, and a comment warns callers not to touch a free-on-terminate thread after resuming it.

For the test, I redirect the allocator to a fixed arena that gets filled with a mark on delete. I also patch ResumeThread and CreateThread (the latter only when it is called without CREATE_SUSPENDED) so they return only after the object has freed itself. Then I check that the object's bytes in the arena still hold only the mark, once for the suspended-then-resumed path and once for the running path.